When the renderer plays a MIDI file that has tempo changes, the host it simulates only reports the tempo, and that comes from a lookup by seconds. It never reports a musical position that follows the file's ticks through each tempo change. A tempo change can also fall inside a processing block. The rhythm's loop follows the host's musical position, so it can drift off the file's bars once the tempo changes. The host should report tempo and quarter-note position per frame, exactly as a workstation playing the file would. Each change should take effect at the frame where its tick falls, and no block should span a change.

Today the performance keeps the host's tempo as a std::function from seconds to BPM, backed by TempoMap::tempoAt(double seconds). That function scans the segments and returns the last one whose start time is not later than the given time. Nothing turns a frame into a musical position in the file's quarter notes. The render loop also sizes its blocks only by the block size and the rhythm's end, so a tempo change can land partway through a block. A plug-in reading one tempo and position per block then sees the wrong tempo for part of it, and its loop slips against the file's bars.

I want a timeline object that answers in frames, since the plug-in only ever sees frames. I'll build it from a TempoMap and a sample rate. Each segment's start time is rounded to a frame with secondsToFrame, the same way the events are placed. Each span keeps the exact seconds and the quarter position (tick divided by ticks per quarter) at the change, and quartersAt advances from there at the span's BPM. A lookup from seconds to tempo could be kept, but it would leave the rounding to every caller and would never match the frames the events land on. I also need a nextChangeAfter query so the render loop can cut a period at a change. The period should then continue, rather than restarting the block size from the cut. For that, TempoMap has to expose its segments and its division, and its tempoAt goes away. A constructor taking one tempo covers files or settings with no tempo map.

Edge cases come from rounding. Several changes can round to the same frame, for example at 8000 Hz with 19200 ticks per quarter, where one tick at 90 BPM is about 0.28 of a frame. In that case only the last one should count, so I drop the previous span when a new one falls on the same or an earlier frame. The first span must always start at frame 0. Frames before the first span fall back to the front span. After the last change, nextChangeAfter returns nothing.

The existing test that checked tempoAt at a time needs to move to the timeline. At the frame of each case's tick, it should check that the tempo matches. The quarter position should equal tick/480 within half a frame at that tempo, because the frame is rounded.

A new test should pin down the collision case. With 120 BPM, then 90 from quarter 2, then 60 one tick later, then 240 from quarter 4, frame 7999 is still 120 and frame 8000 is already 60. The quarter positions should be computed from the exact change times. nextChangeAfter should give 8000, then the 240 BPM frame, then nothing, and a single-tempo timeline should have no changes.